The game has no proper icon once it is installed. The art tool already draws the 128x128 crate face used as a texture, but it produces nothing a desktop or launcher can use. The tool should also produce the crate face as square PNG icons at 48, 64, 128 and 256 pixels, created with the rest of the art so that they always match the texture. The smaller sizes should stay legible and the larger one should not look blocky. Running the tool with the same fonts should keep giving the same output.

Right now `MakeCrate` draws the crate into a 128x128 `Picture`: the frame, planks, diagonal brace and two nails. It hands that to `WriteTga` and returns whatever that returns. The tool writes only TGA files, because that is what the game's loader reads. Desktop environments want PNG icons at a few standard sizes, and nothing produces them, so the installed game has no icon.

The obvious shortcut would be to call the drawing code again at each size. That does not work as it stands. `Frame` is fixed at 14 and the nail positions are computed from it, so a redraw at 48 would need every constant scaled by hand, and the icons could drift from the texture. I would rather keep one drawing and resample it. After the TGA is written, I loop over 48, 64, 128 and 256 and write `icon-N.png` for each. Any failure returns false, as the TGA failure does now.

For the resampling I use area averaging. Each output pixel covers a square of `from.Width / size` source pixels, and I weight each source pixel by how much of it lies under that square. For 48 and 64 this is a proper box filter, which keeps the thin frame lines from aliasing away. When enlarging to 256 the square is smaller than one source pixel, so I widen it to exactly one pixel, centred on the sample point. That blends neighbours roughly linearly instead of duplicating pixels. At 128 the scale is 1, the window is exactly `[x, x+1)`, and the copy is exact. The centre is always inside the image, so clamping the window to the image bounds can never leave `weight` at zero. `Resized` takes its source by const reference, so `Picture` needs a const `At` overload. The result goes through `Set`, which already handles the doubles.

For writing, I use libpng instead of hand-rolling deflate and CRCs. The error path uses setjmp. If the write struct cannot be created, `info` stays null, and `png_destroy_write_struct` is fine with null pointers, so one cleanup branch covers both cases. I set compression level 9 because the files are tiny and get installed. I also check `fclose`'s return so a short write is reported. The build has to link libpng now, so the build files need an update. The install step probably also needs to put the icons in place and point a desktop entry at them. That still needs a look.

One thing I must check before trusting the output is row order. A PNG's first row is the top of the image. The file header says the TGAs are stored bottom row first, so I need to confirm how `WriteTga` walks `Picture`'s rows. That tells me which way `Rgb` is laid out and whether writing rows from index 0 gives an upright icon. The two nails mirror each other through the centre, which would hide a 180-degree turn. The diagonal brace would not hide a vertical flip.

A test should check that the four PNGs exist with the right dimensions and RGB format. It should check that icon-128 decodes to exactly the TGA's pixels, with rows matched up correctly, which pins down both the scale-1 path and the orientation. It should check that a flat-coloured region stays that colour at every size. Finally, two runs should give identical files.